When entries are added to an existing XBEL bookmarks file, they are put in front of the last "</xbel" found anywhere in the raw bytes. That is wrong when the file has a comment after the root that mentions "</xbel>": the new entries end up inside the comment, where no reader sees them. It also fails for a root written as a self-closing tag, which has no end tag at all. New entries should go exactly where an XML reader sees the root end, with every other byte of the user's file kept as it was. If that cannot be done reliably, the file should be left untouched and the user told why.

Right now, in `add`, the existing file is parsed, and the comment there says the parse succeeding means the root's closing tag is the last one in the file. That does not hold. A comment or other content after the root can contain the literal "</xbel>", and `lastIndexOf("</xbel")` lands in it. A root written as `<xbel .../>` has no "</xbel" at all, so the index is -1 and nothing is inserted. In both cases the entries are reported as added even though readers will not see them.

I want a reader to find the position, not a byte search. Stepping a `QXmlStreamReader` through the file and tracking depth gives the end of the root element when depth returns to zero. `characterOffset()` is then just past the root's end. Because that offset counts decoded characters rather than bytes, I decode the file as UTF-8 and map the prefix back to a byte length. Non-ASCII titles before the end would otherwise shift the insertion point. If the text before the offset ends in "/>", the root closes itself. In that case I replace those two bytes with ">", a newline, the elements and "</xbel>". Otherwise the last "</" before the offset starts the real end tag, so "</xbel >" with a space still works. I chose this over rewriting the whole document with a writer because that would reformat the user's file. I also avoid any comment-skipping logic of my own, because a parser already does that correctly.

The offset mapping assumes UTF-8 and that the reader's count matches QString units, so I add two guards. If the end is never found, the reader errors, or the offset exceeds the decoded length, I give up. As a final check, I parse the result with `parseXbel` and require the user's own entries unchanged, by path and label and in order, followed by the new ones by path. If any of that fails, `addition.added` is cleared, an error saying the file was left as it was is set, and nothing is written.

Tests should take a file with an insertion marker and check the exact bytes written, not just the parsed result, along with the read-back bookmarks being the old ones plus the new entry. The cases are a self-closing root, a comment after the root holding "</xbel>", a comment and escaped text inside the root plus an end tag with a space, and non-ASCII text before the end tag.